The inflate engine factory always includes and references the igzip (ISA-L) engine, so the project can't be built without ISA-L. We want a build option that leaves out the fast engines and falls back to zlib for inflate. That way, platforms or packagers without ISA-L can still build and use it.

Right now MakeInflateEngine always includes the igzip inflate header. It hands back a TIgzipInflateEngine when the library is TInflateLibrary::Igzip and a TZlibInflateEngine otherwise. The header include and the type reference make ISA-L a hard dependency. The deflate side is being gated on KELVO_FAST_ENGINES, with kFastEnginesBuilt making ChooseDeflate fall back to zlib, and inflate needs the same treatment or the gate is pointless. I'll wrap the igzip include and the Igzip branch in #if KELVO_FAST_ENGINES. In the other build, library is cast to void to avoid an unused-parameter warning, and every request quietly gets zlib. That seems better than returning null or failing, because zlib decodes the same streams.

It's probably worth checking whether callers ever pick Igzip for inflate on their own, and whether they should look at kFastEnginesBuilt first. The build system also has to stop compiling and linking the igzip sources when the flag is off. A test should build with the flag off, confirm that asking for Igzip gives a working zlib engine, and confirm it round-trips data.